When a write on a spared volume meets a unit attention for a reset (sense key 0x06, code 0x29), the write is handed back to the caller at once, even though the drive never ran it. Such a send should go out once more before the caller sees the error, and it should still never cause a spare.

In the table of EveryWriteErrorEndsInRetriesASpareOrAFailure, the reset row has the error recur for ever (the -1). It expects no recovery and no spare, and its last column, which is probably the number of sends the drive gets, is 2. That fits two sends of the one-packet write, with no re-send at all. A reset means the command was thrown away unexecuted, so it should be treated apart from the refused-command case (invalid address, 0x05/0x21), which rightly stays at 2. The retry path needs to send again once when it meets 0x06/0x29, and only once, so that a reset that keeps coming back cannot loop.

The re-send must not count toward any spare decision. If the reset is still there after the one extra try, the error goes to the caller as before. I'm updating the row's expected count to 4, one extra send for each of the two sends, with a comment saying why. The two false flags stay unchanged, so the test still pins down that there is no spare and that the caller sees the failure.